The column-sorting routine carries two near-identical copies of the same logic, one for integer columns and one for floating-point columns. Each copy converts the column to an array, checks that it has one dimension, sorts it with NumPy, and walks the sorted values to group equal neighbours. The duplication makes the code hard to read, and any fix to one branch has to be made by hand in the other. The wanted outcome is a single shared path for both kinds of column. Behaviour must not change: the same sorted rows, distinct values, counts, unusable-column handling and errors for either dtype.

Today `sort_column` gets a NumPy array through the series' `to_numpy` and looks at the dtype kind. It then runs one of two branches. The integer branch handles int64_t and the other branch handles double. Both do the same steps. They `ensure` a c-style, forcecast array and mark the column unusable when that fails, because a nullable missing value or text does not convert. They reject anything that is not one-dimensional. They call the cached `numpy.sort`, ensure the result again and check its dimension once more. Finally, after releasing the GIL, they scan runs of equal values. The only real differences are the element type and what each run feeds into: integer columns also fill `ints` and `int_rows`, and float columns drop trailing NaNs and flag infinities.

The shared part is the convert, check and sort sequence. It depends only on the element type, so it becomes a function template over T. It returns an optional array: empty means the value does not convert, and throwing is kept for the dimension errors. That keeps the one real decision, unusable versus hard error, at the call site. The cached `np_sort` handle moves into the template. It becomes one static per instantiation, so two handles in all, and each is still released deliberately so nothing is freed after the interpreter shuts down. The comment explaining that should move along with it.

The run scan gets its own small template that takes a pointer, a length and a callback receiving the value and its count. I prefer a callback to a function that returns vectors of values and counts. The integer branch pushes into three vectors and the float branch into two, so a callback lets each branch keep its own sinks without building temporaries. The lambdas capture `sc` by reference and run while the GIL is released. That is fine because they touch only C++ vectors.

A few details have to be preserved. In the float branch, `n` is shortened after the trailing NaNs are stripped, so the run scan must get that shortened `n` and not the array length. Otherwise NaN, which never equals itself, would become runs of length one. The `non_finite` check and the `rows` assignment stay where they are. In the integer branch, `rows` and `int_rows` are still filled from the whole sorted array before the scan. The pointers come from `s->data()` on the optional, and the optional lives until its branch ends, so the data stays alive across the GIL release.

Nothing outside this function should need to change. `SortedColumn` keeps its fields, and callers see the same results. The new templates are inline-able header templates, so there is no linkage concern, though the header will need `<optional>` if it does not already include it.

Tests should pin down several cases. An integer column with repeats must give the right `ints`, `xs` and `counts`. A float column with NaNs and repeats must drop the NaNs and group the rest. A column with an infinity must set `non_finite`. A nullable integer column with a missing value must come back with `usable` false and must not throw. A two-dimensional input must still raise the "column is not one-dimensional" error. Empty columns of both kinds must give zero distinct values.